A message box with a short text but a long title comes out narrower than its title, so the window manager's title bar cuts the title off. The box should be wide enough to show its title whole, but never so wide that its frame leaves the screen.

Today the box's width comes only from its text area plus the other parts, expanded to Least, and then clamped so the frame stays on the screen. The title plays no part in it. A title longer than a few short lines of text is therefore truncated in the title bar. Other dialogs already keep their titles whole through WholeTitleWidth and TitleBarFont. Those now live in a shared header, so the message box can use them too. KeepTitleWhole would only set a minimum width on the widget, and that would fight the geometry MessageBoxGeometry computes. Instead I add a TitleWidth to TMessageBoxSizes. It is filled in FitToScreen with a content width of 0, and the pure function takes it into account.

The title width is capped at the free width minus the frame, so a very long title makes the box exactly as wide as the screen allows. When the title needs more than the box would otherwise have, the extra width goes to the text area, not to empty space beside the icon. When the text or Least is already wider, nothing changes. The tests should cover five cases: a title wider than the text, a title wider than the screen, a title below Least, a text wider than the title, and a small 800 × 600 screen.